When a job rewrites a folder, it checks whether the write and the flush to disk succeed, but a failure when closing the folder's own handle is ignored. On some file systems, such as network drives, a failed close can mean the data never reached the disk. The job should treat that like a failed flush: report the rewrite as failed, give the close's error as the reason, and either put the folder back or name its copy.

The test file already fakes libc failures by interposing symbols through `dlsym(RTLD_NEXT, ...)`: `fsync` for flush failures, and others for writes, copy reads and `copy_file_range`. The table in `PutsTheFolderBackOrNamesItsCopyWhenTheRewriteFails` lists one case per fault or combination of faults. Nothing makes the folder's close fail, so the job code probably discards the result of closing the folder's descriptor, and the test cannot catch that. I add a global switch and a `close` interposer. I model the new case on "flushing the folder fails": the folder is written and flushed, so it should end the same way, with `EIO` as the reason.

In the interposer I check `IsFolder(fd)` before calling the real `close`, because the descriptor has to be open for that check to work. Then I always call the real `close` and only afterwards report `EIO`. If it returned early instead, the descriptor would leak, and on Linux a failed close still releases it. The switch is limited to the folder's descriptor, so the test harness and other files closed by the job still work. On the job side, the code that closes the folder still needs a look. It has to check the result and take the same path that a failed flush already takes. The test should pin down that the failure is reported with `EIO` and that the outcome matches the flush-failure row.